The LibraryWithoutTheFactory renderer test fails when the build directory path contains spaces or other shell-special characters. That happens because the shell command that copies the test module library leaves the source path unquoted. The test should pass regardless of where the project is built.

The test builds a shell command string for system(). The command copies libcorralon_testmodule.so from CORRALON_TEST_BIN_DIR to game.Path("SinFabrica.so"). The destination is already wrapped in single quotes, but the source, formed by pasting the CORRALON_TEST_BIN_DIR literal together with the file name, is not. If the binary directory contains a space, the shell splits the source into several words, cp gets the wrong arguments, and the ASSERT_EQ on the return value fails before the renderer is even exercised.

The fix is to put the source path in single quotes as well, using literal concatenation so the quote sits before CORRALON_TEST_BIN_DIR and after the library name. That matches the existing style for the destination. Replacing system() with a filesystem copy would be sturdier, but it goes beyond the failure at hand. A path that itself contains a single quote would still break this quoting. Other tests in the file that build similar commands probably deserve the same check. The test should still expect only the "No se ha podido cargar la DLL grafica: SinFabrica.dll" line.